When a draws file has a header line that the import does not recognise, the import refuses it outright, even though the columns are all there under other names. The player should be able to say which column holds the date, each of the six numbers and the complementary, and see a sample line read that way. The choice should be remembered for the next file with the same header, and the import preview should let them change it. From the check results, the player should also be able to open a money summary with the cost and payouts. The history window tests should cover both.

Today the history window tests cover the preview, the preview dates, adding, removing, progress and the check, whose totals are read from `ltotaux`. The management tests still expect a header like "date;n1;n2;n3;n4;n5;c" to be refused with "The header line of %1 has no column for number 6: nothing was imported." That refusal is going away. An unknown header now waits for the player to choose the columns, and the check gains a money window. Nothing at the window level shows how either behaves when a player actually drives it, so I am adding that coverage here.

For the columns I am adding a `colonnes` test. It feeds the window a file whose header "quand;x;a;b;c;d;e;f;g" names nothing the import knows, with the date in column 0, junk in column 1 and the seven numbers after. I use the existing `quandouverte` helper to act on the columns dialog when it opens. I check that its title is "File columns" and that `bok` starts disabled. Then I set the combos `colonne0` to `colonne7`: the date to index 1 and ball f to index f+2. My reading is that index 0 means "no column", so index n+1 picks file column n. It is worth confirming that against the dialog before I rely on it. The sample list `apercucolonnes` should then read "Line 2: 02/03/2024 — 1 2 3 4 5 6 + 7". After OK, the usual preview opens and `bstocker` stores the draw. I wait until `gestion().encours()` is false and expect one draw.

The memory part is the second file, with the same header and new numbers. No columns dialog should come up first. The preview should open directly with a summary that starts "To add: 1", which proves the remembered columns were used. From there `bcolonnes` must reopen the dialog with `colonne7` still on index 9, so the earlier choice is kept rather than reset. In that dialog I do nothing, so it is dismissed without a confirmed choice. The test then pins down that nothing more is stored and that no message was shown. A cancelled choice should be silent and leave the history as it was. I record the values inside the callbacks and compare them afterwards, so that a failure is not swallowed inside a dialog's event loop.

I could have tested the remembering only in the management tests through `relit` and `colonnesachoisir`. That would miss the dialog wiring, the disabled OK button and the path from the preview back to the columns. The management tests already cover reading through a given mapping, including a mapping that puts the date on a column with no dates being refused, so here I stay with what the player sees.

For the money window I extend `verification` instead of writing a new test, because it already runs the check on the sample history. After the totals I click `bargent`, find the `TFenetreArgent` child and require that it is visible. The sample file has no payouts, so `cas().bilan().tiragessansgains` must be 300. The cost must be 300 times the number of grids in the series, from `grillesdelaserie(etat)`, times `prixgrilleordinaire`, computed in `std::int64_t` to avoid overflow. I close the window before the sorting checks that follow so it does not get in their way.

The test file also needs a few more includes: the headers for the preview dialog, the money window and the columns window, plus `QComboBox` and `QListWidget` for the controls I look up. The new slot has to be declared next to the others.